The HTTP request serializer cannot be written into a keyed archive or read back from one. Anyone who configures default headers and a query-string style on a serializer has no way to persist that setup, for example when saving an operation or the state of a client, and must rebuild it by hand on every launch. The JSON and property-list request serializers, which build on it, have the same gap. A serializer's default headers and query-string style should survive an archive round trip. A malformed archive should be reported as a decoding failure and should not leave a half-configured serializer.

Today NetHTTPRequestSerializer can make fresh and copied instances through serializer(), makeEmpty() and copy(), but the archiving machinery knows nothing about it. There is no registration and no encode or decode step, so nothing that holds one can archive it. The state worth keeping is m_headers, a map from header name to value, and m_queryStringStyle. I plan to register the class with NetRegisterArchiveClass, with a factory that returns a plain serializer(). Encoding writes the headers as a platform::Value under "mutableHTTPRequestHeaders" and the style as an int64 under "queryStringSerializationStyle". The JSON and property-list subclasses will call the base encode and decode first and then handle their own options, so this base step has to be solid.

The custom query-string callback in m_queryStringSerialization is a function and cannot go into an archive. Rather than leave whatever callback the fresh instance happens to hold, decoding clears it to nullptr, so the decoded style is the one that takes effect. Decoding checks everything before it assigns anything. If either key fails to decode, it returns early. If the headers are not an object or the style is negative, it fails with kKeyedArchiveValueError. If any header value is not a string, it fails the same way. Only after all of these checks pass do the new headers and style replace the old ones, so a bad archive leaves the serializer at its defaults and not half-updated.

Tests should cover four cases. A serializer with custom headers and a non-default style should come back with equal values. A serializer that had a custom query-string callback should decode with that callback cleared. Archives with a non-object headers value, a non-string header value, or a negative style should each fail with the value error and leave the defaults in place. A JSON serializer should round-trip both the inherited headers and its writing options.